The flattened form stores each distinct string once in its table, and it finds equal strings by hashing them. Long strings are about to be hashed several bytes at a time. Nothing checks that long texts differing in a single byte at any position, or only in length, still get separate table entries. Nothing checks either that identical long texts share one entry and read back intact. That guarantee is wanted now, before the faster hashing can merge distinct strings without anyone noticing.

The existing flatten tests check that the table holds each distinct string once, in byte order. They use short strings, though, so a hash that walks long input in several lanes is never reached where it could go wrong. With multi-lane hashing, the risky spots are the tail bytes that don't fill a full block, a byte difference falling in one particular lane, and strings that match as prefixes but differ in length. A collision that is handled badly would merge two strings, or drop one, in the table. I want a test that covers all of those cases.

So I build a 150-byte base string, plus one variant with a single changed byte at each position, plus prefixes of the base at lengths stepping by 7 from 17 upward. I add each text under "v", and the base again under "w" to exercise deduplication. The expected table is the sorted set of all texts along with the names "v" and "w", checked through table_of. Reading the result back with read_into must succeed and give a record equal to the original.